The LocalPlayer test file does not follow the project's formatting style. Several table entries pack multi-statement lambdas onto one line, some lines run past the column limit (including a long Lua script string), and there is a stray blank line before the closing namespace. Other test and source files have the same kind of drift. The file should be laid out the way the project's formatter wants, so that a formatting check passes cleanly and later real edits produce readable diffs. Test behaviour and every expected value must stay exactly the same.

The tests already do what they should. In CanWalk, each case is a name, a setup lambda and two booleans. Several setups chain two to four statements in one brace pair, for example lockWalk then advance, or preWalk, stopWalk and advance. Some of those rows run well past the width of the surrounding code. StatisticsSetters has the same pattern: name, lambda and expected event text. InventoryAndMoney passes `run` a single long Lua string that defines `g_game.onResourcesBalanceChange`. The last test also leaves an extra empty line before the namespace closes. None of this is wrong at runtime. It just is not what the formatter produces, so every later touch to this file would also pick up unrelated whitespace churn.

Other files in the same area drift in the same way. Position::toString is spread over several lines, and translatedToDirection has its case labels indented and diagonal cases packed onto one line. The walk-action and creature-walk tests and the world fixture have similar issues, so I am normalising them together, not just this one file.

I considered hand-tidying only the worst lines. Running the formatter and accepting its output is better, because it is the only approach that makes a format check stable. That means some results look a bit uneven. A multi-statement lambda inside a braced case now goes onto its own lines, with the trailing booleans on a separate line. The onImbuementsChange and onForgeBonusesChange setters, which take braced initialiser lists, also get split onto several lines. Yet similar single-call rows such as onExperienceRateChange stay inline, and one onDefenseInfoChange row only wraps its expected string. I will not fight those choices with manual overrides. Consistency with the tool matters more than how any one row looks.

The one edit here that could change meaning is the long Lua string. The formatter splits it into two adjacent literals, and adjacent literals concatenate. So the script text stays identical only if the break keeps the space where it was. The first part must end in "balances[#balances + " with its trailing space, and the second must begin with "1]". I will check that concatenating the pieces gives back the original script byte for byte, or the Lua would read differently. Everything else is whitespace. Lambda bodies keep their statements in the same order, including g_game.setWalkMaxSteps and the advance durations of 250, 499, 500 and 1000 milliseconds. The expected event strings and boolean pairs do not change.

Across the other files the same care applies. In translatedToDirection, each diagonal still changes both coordinates before `break`. In the world fixture's `stepped`, each direction still returns the same position. The include order in the creature-walk test becomes alphabetical, which is harmless here. The empty class body and empty constructor become `{ }`, which reflects the formatter's spacing rule. The effects and missiles comments in worldThingsDat only get realigned.

No new test is needed, since nothing behavioural changes. What should hold is that the whole existing suite still passes with the same expectations. In particular, InventoryAndMoney should still see "250 0 1" as the only balance entry. Running the formatter again over these files should also produce no further changes, which shows the layout is now stable.